DrawText always converts the host text to Windows-1252 before drawing, whatever font is selected. That is correct for the standard fonts, but not for fonts added from files or installed families. An embedded Unicode font takes glyph codes, and a Type 3 subset font has its own code order. Text drawn with these fonts comes out wrong, and so do characters the font has no glyph for. Each font should get text in its own codes. If the font cannot show a character, DrawText should refuse and return 0 instead of drawing garbage.

Right now DrawText turns the host text into Unicode with HostTextToUnicode, then back into bytes with UnicodeToHostText(..., Windows1252), and hands those bytes to the painter. The new font kinds break that assumption: composite Type0 fonts with Identity-H, and Type 3 fonts whose code table is set through SetCodeUnicode. The font already knows its own encoding through EncodeUnicode, so I want DrawText to go through the selected font instead of one fixed code page. When the host text does not convert to Unicode, or the encoding fails, the call returns 0 and the page stays as it was.

A shaping font is a gap here. Its Shaper is a TPDFUnicodeFont, and EncodeUnicode on it probably maps a character with no glyph to notdef instead of failing. So before encoding I check CanShow on each code point through a dynamic_cast on font.Shaper. I skip code points below 0x20, so control characters such as line breaks don't refuse the whole text. I keep this check in a small helper beside DrawText. That way the fonts themselves don't change, and other callers of EncodeUnicode keep working as they do.

I also need to change SelectFont. Selecting a font puts it into the page's resources, so it changes the document. It should run under Changing, not Guarded, and its comment should say so. Tests should show that a standard font still draws Windows-1252 text, including accented Latin. An embedded face should draw non-Latin text it covers. A character missing from the face, or from a Type 3 subset, should make DrawText return 0 and leave the content unchanged. A newline inside the text should not cause a refusal.